When the program stops playing sounds, the audio device is only paused, a few seconds after the last sample was decoded. SDL2 keeps feeding silence to a paused device from its own thread, so the sound server's output never goes idle and the machine keeps doing audio work indefinitely. I want a device left unused for a longer while to be closed and then reopened transparently by the next play. The idle clock should start when the sample has actually finished playing, not when decoding finished. The pause and close delays should be configurable so tests can run quickly.

Today the track's render callback signals its semaphore, named `ended`, once everything is decoded and the ring has drained. A plain `endSignalled` bool, touched only from the audio callback, guards against posting twice. On the output side, `idle` waits up to `idleBeforePause` after decoding and then pauses the device. Once `paused` is set it just waits forever for the next play. The timer also starts from when decoding finished rather than from the sample's end. I plan to give the output a second stage that closes the device after a longer idle period. Before the output pauses or closes, it has to ask the current track whether the device has really taken the last frame.

That means the "ended" state must be readable from the decoder thread, not only from the callback. I'll turn it into an `std::atomic<bool>` that the callback stores with release ordering, and add a public accessor `playedAll()` that loads it with acquire ordering. The callback will use the same accessor as its once-only guard. Because the atomic is the natural owner of the name `ended`, I'll rename the semaphore to `endSignal`. That touches the factory, the constructor, the destructor, the callback and `waitForEnd`. The callback is the only writer, so a check-then-store sequence is enough and no compare-exchange is needed.

In `idle`, the wait lasts `pauseAfter` if the device is running and `closeAfter - pauseAfter` if it is already paused. The constructor clamps `closeAfter` to at least `pauseAfter` so that difference is never negative. A track that has not finished playing means we return and wait again. Closing goes through `closeDevice()`, which still needs a look to confirm that the next play reopens the device cleanly. Tests should cover resume after a short pause, and closing after a long idle (`deviceSpec()` becomes empty) followed by a reopen that plays only the new tone at the right pitch.